The dialog now keeps a relation list and a history in the user's data folder, so a test that drives the real dialog would write into the developer's own files, or read them. Each test program needs its own throwaway data folder, so that tests leave real data alone and do not depend on it.

The test-support header already has PrivateRuntimeDir, which wraps a QTemporaryDir. The dialog is about to resolve its data directory from the host settings environment whenever DialogOptions.dataDirectory is empty. It then reads and writes relations.csv and history.csv there. Probably that resolution follows XDG_DATA_HOME, so I point that variable at a fresh temporary folder for the life of the test program. Passing a directory to every dialog is the other option, but it would leave any test that forgets to pass one touching real files. Redirecting the environment covers all of them.

I copy the old value of XDG_DATA_HOME first. If it was empty I unset the variable on exit; otherwise I put the old value back. If the temporary directory cannot be made, I report ADD_FAILURE and leave the environment alone rather than writing into a bad path. The class is non-copyable, so the restore runs only once. An instance still has to be created somewhere, probably in the test main, and that needs a look. The relation-list tests should show that nothing lands outside the private folder.